Survey planning assumes the vehicle can turn on the spot: lines are run one after another, so each turn spans only the line spacing. A real vehicle has a turning circle. When the spacing is narrower than twice its radius, the planned turns cannot be flown. Planners need a way to give the vehicle's turning radius on the command line, as `--turnRadius` in meters. The survey should then be laid out so every turn is wide enough to fly.

The option parser takes its long options from a table built by optionTable. That table carries a count, kOptionCount, which a static_assert checks against the per-generation tally in kOptionGenerations. The last generation is the standoff one, and it holds a single entry. Adding `--turnRadius` means giving it its own value, kTurnRadiusOption, after kStandoffOption. I append the entry after "standoff" with required_argument, bump the last generation to 2 and the count to 45, and extend the generation comment. The static_assert then still holds. In parseOptions, the new case stores optarg in commandLine.turnRadius as a string, the way standoff is handled. CommandLine probably needs that optional field added.

Parsing the number belongs elsewhere. The survey options reader should refuse a value that is not a number or is below 0. Where no run-in is given, it should also default the run-in to the radius. Both the layout request and the survey request should carry the radius. The sweep should order rows out and back across several, recording the rows each turn spans and how many turns fall short in narrow cells. The summary then reports that pattern. A test should pin down three things: with a radius of 110 m and a spacing of 50 m, each turn spans 5 rows; the count of turns closer than 220 m matches narrowTurns; and coverage stays complete.